Sketches read into memory by the lexical index are each kept as their own heap string. Every rewrite of a document then frees one string and allocates another, and loading many sketches means many small allocations. I want the sketch bytes held in bulk memory that is filled in large pieces. Lookups by substring must still follow every rewrite and removal, and the memory left behind by sketches that were written over must be taken back instead of growing without bound. If no memory can be had, the text should be read instead.

Today a Sketch owns a std::string of bits. Both load_sketches and put_rows build one per document, and forget resets the sketch to empty. If I move the bits into an arena that only hands out string_views and frees everything at once, loading becomes cheap bulk copies into huge-page blocks. The catch is that a rewrite in put_rows, or a removal in forget, orphans the old bytes, and the arena cannot free a single piece. So I'll keep a count of live sketch bytes next to the arena's used() figure. When used exceeds twice the live count plus 256 KiB, I copy the live sketches into a fresh arena and swap it in.

Every path that sets a sketch goes through one helper, keep_sketch, which handles both load and write. It first subtracts the old sketch's size and clears the slot, so the old view is never copied during compaction. Then it may compact, and then it copies the new bits. If the arena returns an empty view because no memory was had, the slot stays empty and the lookup falls back to reading the text. The same holds for a sketch that fails to copy during compaction. forget subtracts from the live count, and clear_memory and load_sketches reset both the arena and the count. Compacting in place with per-sketch frees would defeat the point of the arena, which is why I copy into a fresh one.

The test rewrites 40 documents of about 2000 words each for eight rounds. Each round I check that several needles match exactly the documents whose lowered text holds them. That should carry it past at least one compaction, which I expect around the fifth round. Any stale view would then show up as wrong results.